Language-pack lookup by code is on a hot path, and for the handful of registered packs, hashing the code into an unordered map on every call costs more than it needs to. Make lookup cheaper for such a small set while keeping behaviour identical: an exact registered code still resolves directly, other input is trimmed and lower-cased before a second try, and unknown codes still yield no pack.

Right now `registry()` builds an `std::unordered_map<std::string_view, const LanguagePack*>` once from `lang::all_packs()`, and `lookup` first does `reg.find(code)` and, failing that, builds a normalized `std::string` via `unicode::to_lower(unicode::trim(code))` and finds again. With only five codes, hashing the whole string on every call is wasted work; comparing against a short contiguous list of `string_view`s is cheaper and cache-friendly. So I'll make the registry a vector of code/pack pairs and add a small linear search helper that returns the pack or nullptr. Sorting plus binary search would be pointless at this size.

Behaviour must stay the same: the exact-match fast path comes first, then the normalized retry, and nullptr for unknown codes. The normalized string is a temporary that converts to `string_view` for the search call, which is fine since the helper only reads it before returning. One subtle point is duplicates: the map's `emplace` kept the first pack for a repeated code, and a front-to-back walk also returns the first, so that matches. I need `<vector>` and `<utility>` includes. Tests should cover exact codes, padded or upper-case codes, and an unknown code giving no pack.